Several app test files each carry their own copy of small helpers that read a QTreeWidget's top-level rows: one collects a column's texts, one finds a row by its first-column text. The copies have already drifted, since one returns null for a missing row and another aborts. The sweeps tests should use one shared set so they stay consistent.

In this test file, Column walks the list's top-level items and gathers the text in the given column. Row returns the first item whose column 0 text matches, or nullptr if none does. The members tests hold an almost identical pair, but their Row calls qFatal instead. The stats tests have a Column that takes a reference, and the players tests have one wrapped around PlayerList. I am moving these into a shared support header, list_cells.h in tests/app/support, inside app_testing. Each file then includes it; the sweeps and members files pull in Column and Row with using declarations, and the stats file pulls in Column. That is simpler than keeping per-file copies, which is how they drifted in the first place.

The main risk is Row's behaviour for a missing row. This file returns nullptr. The members copy aborts. I still need to check whether any test here asserts that a row is absent by testing for null, and make sure the shared Row supports that. The players file keeps its own overloads keyed on the editor and forwards to the shared Column, so no name clash arises there. The existing tests passing unchanged is the check.